Joins over tables read straight from the file through qv_scan tables are slow today, or the tables get loaded whole. A join should read each table once and keep the smaller tables' needed columns in memory, looked up by the compared values. The results must match loaded tables exactly, with the same records in the same order and the same values.

Today `Stored` and `stored_form` live in an anonymous namespace in the sqlite_fn implementation file. They are the single rule for how a loaded value is handed to SQLite, covering Yes/No as -1/0 and dates, Currency and Decimal as numbers, and `bind_stored` uses them there. The qv_scan code in the table-scan file now needs to keep records in memory and give SQLite exactly what it would get from a bound argument or a function result. If it re-derived that mapping, the kept records could drift from the loaded-table path, and the join results would then differ in subtle ways. So I move `Stored` and the declaration of `stored_form` into this header and drop the anonymous namespace in the implementation. The kept-record `Cell` can then store `Stored::Kind` and the integer or real value directly, with Text and Blob bytes taken from the value's `text`.

The definition itself stays as it is. Only its linkage changes, so `bind_stored` and the function results behave exactly as before. The tests should compare join outcomes over scanned tables against tables loaded whole, including Null keys, number keys of differing types, and text compared with number columns. This is where a mismatch in the stored form would show.